On/off controls across the app, such as the per-rule toggles on the Instagram rules screen, render as plain checkboxes. Other on/off settings should look and behave like toggle switches so that every screen uses the same control style.

In InstagramScreen::showRules each rule row builds a QCheckBox labelled "On" or "Off". Its object name is ruleSwitch_<id>, or ruleSwitch when the rule has no id, and it is checked from rule.active(). The rest of the row logic probably uses only QCheckBox API: setChecked, setObjectName and a toggled connection. The other screens are moving their toggles to the shared Switch control from shared/controls/Switch.h. So the plan here is to create a Switch in place of the QCheckBox and include that header.

Switch must be usable wherever a QCheckBox is. It needs a constructor that takes a label text. It probably has to derive from QCheckBox, because other call sites store it in QCheckBox* members and connect to QCheckBox::toggled. I should confirm that before relying on it. Restyling QCheckBox through a stylesheet would not give the shared switch look the other screens get. The QCheckBox include may still be needed, so I will leave it. A test should find ruleSwitch_<id> and check three things: it is a Switch, its checked state matches rule.active(), and toggling it still reaches the same handler.